Korean text written as conjoining Hangul jamo is split apart by the message layout. Cursor steps and row breaks fall between the leading consonant, the vowel and the trailing consonant that a font draws as one syllable. For "han" written as U+1112 U+1161 U+11AB, stepping forward from 0 stops after every unit instead of jumping to 3. The same happens to a precomposed syllable that is followed by a trailing jamo. Such sequences should behave as one character for stepping and breaking, the way they already do for combining marks and emoji sequences.

Today `continuesCluster` joins a code point to the one before it only in a few cases: the code point is a mark, a zero-width joiner, an emoji modifier or a tag; the previous code point is a ZWJ; or there is a pair of regional indicators (plus whatever follows that check). Hangul jamo match none of these. Each jamo is a letter, not a mark, so every jamo starts a new cluster. The fast path makes this worse. `newUnitPage` fills `joins` with surrogates, marks and ZWJ only. `quickClusterEnd` relies on that table to skip `clusterEnd`, so a jamo sequence never reaches the general search.

The fix follows the Unicode Hangul syllable rules. I sort each code point into one of six kinds: leading consonant (L), vowel (V), trailing consonant (T), precomposed syllable without a final consonant (LV), precomposed syllable with one (LVT), or not a jamo. The ranges are the basic and extended jamo blocks plus the syllable block AC00–D7A3. Inside that block, a syllable whose offset from 0xAC00 is a multiple of 28 has no trailing consonant.

The join rule then reads directly from the kinds:
- After L, anything Hangul except T continues the cluster: L, V, LV or LVT.
- After V or LV, only V or T continues it.
- After T or LVT, only T continues it.
I put this in a small `jamoJoin(previous, ch)` and call it inside the existing condition in `continuesCluster`. I don't add a separate Hangul pass, because the function already compares each code point with the one before it. Every jamo and syllable lies in the BMP, so the surrogate handling that works out `previous` needs no change.

The fast path needs two adjustments. In the unit table, L, V and T can join what comes before them, so I mark them in `joins`. A precomposed syllable can join only after a leading jamo. Setting `joins` for the whole syllable block would send ordinary Korean text down the slow path for nothing. Instead, `quickClusterEnd` stops treating a unit as alone when that unit is itself a leading jamo, so it falls back to `clusterEnd`. That check covers the L-then-syllable case, and the table covers the rest, which keeps precomposed-only text on the quick path.

Some edge cases:
- Old-Hangul filler and extended-block jamo fall inside the ranges and join the same way.
- A lone V or T after a non-Hangul letter still breaks, because the switch returns false for an unknown previous kind.
- T after LV joins, but LV after LV does not, so two syllables stay two characters.
- U+D7A4–D7AF and the gap between D7C6 and D7CB stay outside every kind, as they should.

The test should lay out U+1112 U+1161 U+11AB U+1100 U+1173 U+11AF (two L-V-T syllables). It should check that `nextPosition(0)` is 3 and `previousPosition(6)` is 3. That exercises the quick path, which now defers to the general search, in both directions. I put it next to the existing whole-character checks in the row-break test.